The roster check that runs before a player is saved reports its findings as a problem kind, a field enum and a length. Each screen then has to turn that into a control and a message through its own long switch statements. The roster and schedule screens repeat nearly the same mapping, and the schedule's one-line messages need yet another switch. I want a refused check to carry the exact message to show and the object name of the control that should take focus. Then the screens and their tests agree on one result, and the wording lives in one place.

Today RosterRules::check returns a Check built by a local fail() helper from a Problem, a Field and a length. RosterScreen::SaveRecord switches on the field to pick a widget such as txtFirstName or cboMainPos. It switches again on the problem to call ShowRequiredMessage, ShowLengthMessage, or a hard-coded birth-year-range message followed by setFocus. ScheduleScreen::addGame does the same with its own enums. The schedule file also has columnOf and checkMessage switching on ScheduleRules::Field and Problem. All of this mapping sits away from the rules, so it repeats.

I'll make the checks return the shared shell::CheckResult, using its required, length and refused constructors. Each refusal then carries the control's object name and the finished message text. The birth-year text moves into RosterRules::birthYearRangeMessage so there is one copy. Both screens collapse to "if not ok, return refuse(check)". refuse probably looks up the control by object name, shows the message and sets focus, but I still need to confirm how it behaves. columnOf becomes a QHash from object name to column. I could keep the enums and only centralise the switch, but then every screen still needs its own enum-to-widget table. Object names are already what the widgets are called, so strings remove that layer. The risk is a typo in a name, which the tests must catch.

The roster test now fetches message and control strings instead of three ints. It keeps the readable P and F row vocabulary as local enums in checkOrder_data and builds the expected texts there. Those are "Information required for this field ....", the length text with %1 filled in, and the birth-year-range text. F indexes a list of object names with an empty entry for None. The test then asserts c.message, c.control, and that c.ok() matches an empty message. This pins the exact wording and the exact control each rule refuses on, including the order in which rules fire.